With live router events now re-sorting each list at most once per interval, a list can be left unsorted while its sort waits. When the device list is reloaded or the refresh button is pressed, any such waiting sort must not linger across the reload. Otherwise a stale timer sorts a list in the middle of, or after, the fresh load.

Paced sorting is coming in. At the end of a batch, a list may have its sort put off, with a single-shot timer that later turns sorting back on. In this file, loadDeviceList starts a task and reads the device list again. refreshDeviceListButtonClick clears the five tables and then holds sorting off with a SortingPause while it refills them. Neither knows about a sort that is still waiting. That waiting entry could fire during or after the reload, or leave the pace state saying Pending for rows that no longer exist. I settle any waiting sort first, by calling resortPendingLists at the start of loadDeviceList and before the SortingPause in refreshDeviceListButtonClick. Flushing is better than cancelling the timer, because resortNow already ignores a list that is no longer pending. So the timer becomes harmless without any timer bookkeeping, and the Last timestamp is reset.

In the refresh path, the call has to come after ClearList and before SortingPause. That way the sort runs on empty tables, which is cheap, and the pause then saves the state where sorting is enabled. resortPendingLists does nothing inside a batch, which is fine here. A test should check that a sort waiting after an event is not still pending once a refresh or reload has run.